When a file is to be read, something else can take its place between the check and the open, such as a link to a device, and that gets opened. Only the regular file that was checked should be opened. Script files should get the same check and show why they were refused.

Today OpenToRead calls stat on the path, refuses anything that is not a regular file, and then opens the path again with O_NONBLOCK. It checks the opened descriptor a second time. A FIFO swapped in during that gap is refused without waiting. A link to a device swapped in is still opened, and opening a device can act on it. Checking twice cannot close the gap. The fix is to open what we looked at: take an O_PATH descriptor, fstat it, and reopen that same file through /proc/self/fd. If that reopen fails with ENOENT, probably because there is no /proc, I open the path again without blocking and run the check again. In that case only a device slipped in can still be opened, and it is never read. The header comment must say this.

The script parser still does its own stat and then antlr3FileStreamNew, so it has the same gap and can wait on a FIFO. It should read through OpenToRead into memory and report the refusal text instead of a generic error. To test the gap, I add a hook that runs between the look and the open. A test can use it to rename a FIFO over each ini file while the files are being moved. It should check that both files were replaced and that nothing waits on them or copies them. A second test covers a FIFO ini file found at start: it must be reported as a pipe and not waited on.